Loading or saving a compound file today copies the whole file into memory, and a stream's bytes can only live in memory. That costs a great deal for large workbooks. Wanted: load streams straight from the file, and save streams whose bytes sit in an already-open file. The in-memory image must stay byte-for-byte the same.

Right now CompoundFile::Load reads the whole file into a string with platform::ReadWholeFile and parses that span. Save runs Serialize into a vector and hands it to platform::WriteFileAtomic. So a large file sits in memory as the raw image and also as the parsed stream Data, and saving builds yet another full copy. I am moving Load and Save out of this file to sit next to the parser, which is probably where they belong now. There, parsing can read sectors on demand from a byte source that is either a span or an open descriptor. Elements also gain an External field holding a descriptor and a length, so a stream's bytes can stay in a scratch file.

Because of that new field, Element::Clone has to copy External along with Data. Otherwise a cloned tree would lose any stream held in a file. Tests should check three things. First, a malformed image raises the same CompoundFileError text whether it is parsed from memory or loaded from a file. Second, Save writes exactly what Serialize returns, and Load gives the same tree back. Third, a tree whose large or small stream is held externally serializes byte-for-byte like the tree with the same bytes in memory.